Several codec quality tests, and the corpus builder in the shared test helpers, each turn a raw 16-bit little-endian PCM file into int16 samples with their own copy of the same byte-assembly loop. Examples are sox output and the PCM that ffmpeg decodes back. Each copy is a chance for a small mistake, and they make the tests harder to read. I want one shared test helper that reads such a file as samples. The tests should compare sample counts directly, and what they check should stay the same.

Right now the DSP ffmpeg test reads the sox input with read_file_bytes and builds the int16 vector by hand. Later it reads ffmpeg's back.raw as bytes, asserts that the byte count is at least twice the sample count, and decodes only the first ours.size() samples into a separate vector. The VAG test and make_codec_corpus each repeat the same `bytes[2*i] | bytes[2*i+1] << 8` pattern. The VAG test even does the conversion inside its comparison loop. The logic is identical everywhere, so it belongs next to read_file_bytes in the shared helpers, declared in the header with a short comment.

The helper reads the bytes and returns bytes.size() / 2 samples. A trailing odd byte is silently dropped, the same as the current loops, and the comment should say so. In the DSP test, ffmpeg's output becomes a non-const vector. The assertion becomes theirs.size() >= ours.size(), and I then resize it down to ours.size() before the SNR comparison. For whole-sample files this matches the old byte bound. For an odd-length file it drops the half-sample first, which gives the same result as the old byte check even in that degenerate case. The VAG test's equality check moves from ours.size() * 2 bytes to ours.size() samples, and its loop compares samples directly. make_codec_corpus can build CorpusSignal straight from the helper, and its empty-signal check still applies.

No new test is needed. The existing ffmpeg comparisons, the SNR thresholds and the exact-match count in the VAG test already exercise the helper. If they keep passing unchanged, the conversion is faithful.